The bank's answers reach the user through the modem, and the network and the modem do not always deliver them cleanly. A long answer may already be waiting in storage at start-up, or be waiting before the bank filter is in place. Two answers may share a concatenation reference, with their parts arriving crosswise. A part or a whole answer may come twice. A class-2 answer may sit on the SIM, or an answer may sit in the memory not in use. A storage listing may carry a line of noise. The SIM may be full.

In every one of these cases the user must see each answer exactly once, whole and never mixed with another. That must still hold after a restart and a day later, when incomplete sets could go out. When the SIM is full and there is nowhere else to receive, the user must be told.

The rig in this test file builds a `modem_service_t` with a fixed bank-only intake and a warning sink. It counts `on_new_messages` calls, opens the message store's inbox and connects. `watch` then acts like the messaging code's inbox walk: it hands over unread messages that carry the bank's marker and marks them read. Existing tests cover single paths, such as direct delivery and full storage ending up in the same place. Nothing yet checks the receive cases as a set, the user-facing result after a restart, or the result after a long wait.

The cases are these: a waiting two-part answer; the same answer found by a walk that runs before the filter is set; two answers reusing one reference 120 s apart with parts crosswise; a last part that comes twice with the repeat first; a repeated network delivery, short, long, and over +CMT; a class-2 answer on the SIM; an answer in the memory not in use; noise inside a listing; and a full SIM, with and without the modem's own memory offered. They all need the same checks, so I want one table-driven test instead of a dozen near-copies.

Each row holds a setup for before start, an action while running, the expected texts in order, and the expected notices. After the run I pump to time 100, then to `walk_retry_first`, so a walk that failed, probably the noisy listing, gets its retry. I boot again and watch, move the wall clock forward 25 hours and walk again. After all that, `handed` must equal the row's list exactly, and every stored message must be complete. Exact equality with counts and order is what makes "once" and "never mixed" real. For the reused reference I expect the second answer before the first. Its part 2 and part 1 arrive before the first answer's part 2, so it completes first. The 25-hour step exists because that is when the service would give up on open sets. A wrong reassembly would then leak a partial or mixed text.

The rig needs three changes. It needs a notice sink, which means the service probably needs a way to tell the user something, such as the full-storage text in the resources. It needs an `intake_late` switch: when set, the intake is not given at construction, and the filter is applied through a setter after `connect`. That lets the first walk run unfiltered. The awkward part is whether that walk drops or hands over a waiting bank message before the filter exists. The test pins down that the message still surfaces once. The setter on the service still has to be added.

Notices accumulate across boots because the vector lives in the rig. So I copy them before the restart and compare that copy, and a notice repeated on the second start does not count against the row. Only the case with a full SIM and nowhere else expects a notice. It also expects nothing shown, since the answer cannot be received at all. When the modem's memory is offered for receiving, the answer must arrive normally with no notice.

The simulator side needs the new faults and helpers: waiting messages with an optional class and memory, delivery with a reused reference, the early repeat, repeated delivery, listing garbage, and offering modem memory. The fixed texts live with the remote in `sim_texts`, so the test includes that header along with the resource texts. The service itself will probably need work on duplicate suppression across storages and +CMT, on keeping sets apart when references are reused, on retrying walks, and on moving receive storage when the SIM is full. Those fixes follow from what this test demands.